The apply benchmark compares the window's run against the bare update loop. It cannot say how much of the gap is the unavoidable cost of handling Qt's pending messages after each item, which the window must do so that a cancel is seen, and how much is the window's own overhead beyond that. So when the window misses its ratio goal, nobody can tell whether the goal is reachable at all. Wanted: a floor figure, the bare loop plus per-item message handling with no window shown. It should appear in the forced-writes-off rounds and in repeated runs, with a way to measure it alone over many rounds.

Today RunMode builds a list of kinds (bare loop, bare loop plus one fetch, window on Qt, console) and, with forced writes off, extra detail kinds. It turns the order round every other round and takes the ratio window / bare loop per round, because the disk makes timings wander. The bare loop is BareUpdateLoop with no way to do anything between items. The window, though, handles Qt's pending messages after each commit. So the ratio mixes what any cancel-aware loop pays with what the window itself adds, and I can't tell how close to 1.05 the window could ever get.

The cleanest floor is the same bare loop with processEvents called after each commit and no window shown. I'll give BareUpdateLoop an optional afterItem callback, called after each commit and empty by default so other callers don't change. I'd rather not copy the loop into the bench, because a copy could drift and the floor would stop measuring the same database work. In Bench::BareRun I add a handleMessages flag. It passes a lambda that times processEvents(AllEvents) and sums those times into lastMessagesMs, so I can compare that sum with the window's own message time in bench.messages. Calling processEvents with no window is what "the least the window can cost" means: the message queue is nearly empty, and the remaining cost is the call itself.

For the ratios to mean anything, the runs they compare must sit next to each other. Right now bareFetch sits between bare and the window. I'll reorder the kinds: the bare loop, then, only in details mode, the messages loop, then the window, then bareFetch, then the console, then the rest. Whichever way a round is turned, that order keeps the messages loop between the bare loop and the window. The comment on RunMode still talks of "just before or after it", which stops being strictly true, so I'll reword it to "the bare loop of the same round". Each round then also records messagesLoop / bare and onQt / messagesLoop. ModeResult gets messagesFloor and beyondFloor, which are printed as medians with their rounds, and Repeat gathers them and prints them only when forced writes are off. With forced writes on they stay 0 and aren't printed, which avoids calling back() on an empty vector.

A full mode run is noisy and slow for checking this one figure. So I'll add a --messages-floor N entry point that runs only the three kinds side by side: embedded, forced writes off, with a warm-up, the order turned round every other round, and at least one round through std::max(1, atoi). It prints the raw times, the three median ratios with the window / bare goal verdict, and the median message-handling time inside the loop runs and the window runs. Exceptions go to stderr with exit code 1, as the other entry points probably do.

There are edge cases. An empty std::function must not be called, and the loop checks for that. The callback runs after done is updated, so a throw from it would fall into the loop's catch and release the prepared statement. BareRun with builtLayout or thenFetch stays as it was when handleMessages is false. lastMessagesMs is overwritten on every BareRun, but only MessagesFloor reads it, right after a messages run.

To check it, the messages loop still has to move exactly kTicked goods, which BareRun's Expect already enforces. The floor ratio should come out at 1 or a little above, and the product of the floor and beyond-floor ratios should match window / bare round by round, up to the medians.